The shop-parameters dialog (店铺参数, class TFm_Shop_Set) exposes every input, button and group box as a public member pointer, and its tests reach straight into those members. We want the dialog's widgets to be internal details of the dialog, as is happening for the waybill, print-rows, print-log and calibration dialogs. Its tests must keep driving it exactly as a user would: typing into the nick, app key, secret and session boxes, clicking OK, Cancel and the get-session button, and checking the disabled group. Every existing behaviour check should still pass and should still be meaningful.

Today the shop dialog tests take widget pointers straight off the dialog object: dialog.Ed_Nick, Ed_Appkey, Ed_Secret, Ed_Sesstion, Btn_Ok, Btn_Cancle, Btn_GetSesstion, CheckBox1, GroupBox2 and Edit1. The modal test does the same through the global Fm_Shop_Set pointer. This only compiles while those members are public. The waybill dialog is already losing its public widget fields to a private generated form, and its tests and the print dialog tests are moving over. The shop dialog is probably going the same way, and once its members are private these tests stop compiling.

Every widget already carries an object name that matches its old member name. The waybill test relies on this when it calls findChild<QWidget*>(name) for each control. So I can reach each control with findChild, typed to what the test needs: QLineEdit for the four parameter boxes and Edit1, QPushButton for the three buttons, QCheckBox for CheckBox1, and QGroupBox for GroupBox2. findChild searches recursively, so controls nested inside group boxes are still found. The names have to be copied exactly, including the odd spellings "Ed_Sesstion", "Btn_Cancle" and "Btn_GetSesstion". A typo no longer fails at compile time. It returns a null pointer and the test crashes instead of failing cleanly, so I have to check each string carefully.

The code suggests two other routes. I could make the test class a friend of the dialog, or I could keep public accessor functions for each widget. Both keep the widget layout in the dialog's interface, and that is exactly what we are removing. Calling findChild inline at each use matches what the sibling test files now do. It costs some verbosity, but it keeps the tests independent of the dialog's private structure and ties them only to names a user-facing form already defines. A small caching helper would shorten the lines, but the other files don't use one, so I stay consistent with them.

The behaviour being tested must not drift. Several points need care. The missing-field test builds a list of the four boxes, then types and clicks OK. The trimming test checks the window title and the stored values, and confirms GroupBox2 and Edit1 are disabled. The write-failure test keeps the stored row. The cancel test confirms nothing is stored and the boxes start empty. The minimise/restore test keeps typed text, while a fresh open reloads from storage. The get-session test opens only the bare session page URL. The modal test types into all four boxes through Fm_Shop_Set and presses Return on the session box so the default button fires. All of these should read the same after the change, only with lookups in place of member access.

The test file probably needs includes for QPushButton, QCheckBox and QGroupBox if it only pulled in QLineEdit before. That still needs a look. The dialog's own header and source also still need a look: OK, Cancel and get-session are probably wired internally there, and the tests should not care how.

What the tests pin down stays the same: trimming on save, the missing-field prompt, the saved and error prompts, the file contents, visibility after OK and Cancel, the modal default-button path, and the URL opened. A null lookup should surface as a test failure rather than be silently skipped, so I keep the direct dereferences and do not guard them.